Several control properties only take effect if they are set before the control's native widget exists. Writing a push button's Default or Cancel flag, a static text's Alignment, or the font of a button or label afterwards changes the member but never reaches the screen. Also, when the user chooses one radio button, the others in its group keep reporting themselves as selected. Every property of buttons and static text should be changeable at any time and show up immediately. The model should stay in step with what the user sees, and a change should update only the part of the widget it affects.

Today CaptionedControl and StaticText derive straight from Control and hold a public Font font. PushButton exposes plain public bools Default and Cancel, and StaticText exposes a public int Alignment that uses bare codes 0, 1 and 2. Only SetCaption, SetText and RadioButton::SetValue call Changed(), and they pass no indication of what changed. Assigning to one of the public members sends no notification at all, so the peer never learns of it. Where Changed() is called, the peer has to resync everything. RadioButton::NotifyChosen sets its own value, but nothing clears the siblings when the platform reports a choice.

My fix is to make every property private with a getter and a setter. Each setter routes through a Set(field, value, Aspect) helper that tags the change as Text, Options or Value. The font moves into a shared TextControl base, which EditField now also uses, so font handling probably lives there once. The alternative is to keep the public fields and ask callers to call Changed() after writing them. That is how the bug arose, so I reject it. Alignment codes become kLeft, kCentre and kRight constants, so call sites stop passing magic numbers.

There is an edge case with platform notifications. NotifyChosen already writes value_ directly instead of going through the setter, which avoids sending the selection back to a widget that already shows it. I add NotifyCleared, which does the same for a sibling whose state the platform has cleared. The Qt peer probably needs a QButtonGroup, or an equivalent, to call it on the other buttons. EditField and the range controls get the same treatment, including a RangeControl setter for LiveScroll. The Qt peers switch from SyncContent to ApplyContent(Aspect), and every caller that assigned these fields must move to the setters.

A test should pin down several things. Setting Default, Cancel or Alignment on a control that already has a peer must update the native widget. Changing the font after creation must also show up. Choosing one radio button must leave its siblings reporting false, and this must not raise their Action callbacks. It is worth checking whether setting a property to its current value still triggers an update, depending on how Set behaves.